The test for a crash after the display is lost only covers a quiet process. It never checks what happens when another thread is partway through writing a line to standard error at the moment of the fault. If the crash handler waits for that stream's lock, the process hangs and never prints the "Lost the connection to the display, then a fault" line or exits with status 3. The test should cover that case too.

Today CrashSignalAfterTheDisplayIsGoneSaysSoAndEndsWithThree starts its own X server and runs the failure probe with "segv-after-display-loss" under OnOwnDisplay. It then checks three things: exit status 3, a line matching "Lost the connection to the display, then a fault: SIGSEGV at address 0x0{16}, instruction 0x…" at the start of a line, and no "Error at" anywhere. The comment says the line is written with write(2) alone, but nothing makes the test fail if some path in the handler takes stdio's lock. The probe now has a mode "segv-after-display-loss-stderr-held". In that mode a helper thread holds stderr with flockfile, and the main thread faults. The helper reads the faulting thread's /proc syscall entry. If the faulter is sitting in futex, the helper writes a message and exits with status 4. If it cannot read the entry, it exits with status 5.

I'll loop the existing body over both modes, with SCOPED_TRACE naming the mode. I won't copy the test. Copying would duplicate the regex and checks, and the two cases mean the same thing. Each pass needs a fresh OwnXServer, because the probe kills the server it is given. That is why the server, the Outcome and the OnOwnDisplay scope all move inside the loop. For the held mode, the test has to pin down that the status is 3, not 4 or 5. The exact line must still appear even though another thread holds the stream lock, and "Error at" must still be absent. The helper's messages name the hang, so a failure explains itself through the printed output.